The `--defs` option of tally-calc is accepted, but then rejected with "user definitions files are not supported by this version". Batch and interactive runs should load a user definitions file the way the window does at start-up, so custom units work from the command line. Any messages it produces should be reported, and a file that cannot be read should fail with the usual usage/file error.

Right now `main` parses `--defs`, then bails out with `kUsageOrFileError` as soon as `definitions` is non-empty, before the `BatchCalculator` is even built. I want the calculator to do the work itself: construct it first, then ask it to load the file before any line is calculated. I'm putting that in `BatchCalculator` instead of parsing in `main`, because the calculator already owns the engine, messages, driver and catalogue menus that a definitions session needs. It also needs somewhere to keep the loaded definitions, and the load must never write the file back. The load should fail only when the file can't be read at all: it isn't a regular file, it's unreadable, or there is no catalogue. Parse problems inside the file should instead end up as messages.

In `main`, a failed load prints "cannot read" with the path and returns `kUsageOrFileError`. On success, each entry of `messagesShown()` goes to stderr, prefixed with the program name and the path and converted through `toUtf8`. All of this happens before the interactive/stdin branch, so both modes see the definitions. Tests should check three things. A valid file makes its units usable in batch output. A missing path exits with the error code and the message. A file with a bad definition still runs but reports its message on stderr.